Hashing a tree spends avoidable work per node. Each visited node gets a lookup in the address index and then a separate insert. It also has to keep two parallel vectors of nodes and digests in step. Hashing should get cheaper per node without changing any digest or the dicts handed back to Python.

Right now the pass pops a node and calls index_.find. If the node is new, it pushes a Strong onto out_.nodes and a zero Digest onto out_.digests, then calls index_.insert, so the probe sequence runs twice for every new node. The two vectors also grow separately, and hashed_to_dict indexes both by the same k, while root_digest and Finished::find read only the digests. I will merge the two vectors into one vector of rows, each holding a node and its digest, so they cannot drift apart. I will also replace find plus insert with a single find_or_insert that reserves index k = rows.size() in the same probe. The rows are then pushed right after that, which keeps the index and the rows in agreement.

In this file, hashed_to_dict iterates the rows directly. root_digest still treats a zero-size digest in row 0 as "the root was not hashed". The cycle check, where a found node with a zero digest raises RecursionError, has to stay exactly as it is. Tests should show that digests and the dict keys and values are unchanged, and that shared subtrees are hashed once and a cycle still raises.